The running time in the caption changes ten times a second, and drawing it still costs more than it should. Each new whole second makes Qt draw the full text again. Once the window is painted by Qt, for example after it is shown again from the notification area, everything is drawn from scratch. Every tenth also sets the label's text, which brings a layout pass. A long scrolling title is redrawn by Qt at every step. I want times that have been shown before to appear without Qt drawing anything, with the result still pixel-identical to Qt's own drawing. The label must still hold the right text whenever Qt paints it.

Today `Frame` splits the text into a prefix (everything but the last character) and a tail. When the prefix changes, it has Qt render the whole text, and it tries to recover a prefix-only picture from a cached tail. Otherwise it renders the prefix at the next change. Tails are keyed by the prefix's advance and the last two characters. When the minutes or seconds roll over, the prefix is new, so Qt draws at least once, often twice. On top of that, `Forget` runs on every Paint, Move, Resize, Show, Hide and font or palette change, and it throws away the prefix and all tails. So any Qt paint of the label starts the cache over, even when nothing under the label has changed.

I want to generalise the prefix into levels. Level L is the picture of the first L characters, built from level L−1 with one character's drawing laid over it. A drawing is keyed by the advance it starts at and the character itself. That way "1:00.0" reuses the digits it drew in "0:59.x" whenever they land in the same place. Advances have to match Qt's layout, so I compute them from single characters plus pair kerning, each measured once. A font that shapes beyond pairs is caught by the existing rule: the first time a drawing serves a different text, Qt renders that text too, and any mismatch turns splicing off. A piece is only reused when its ink starts at or after the ink end of the level below, so overlapping glyphs always fall back to Qt. Levels that the new text shares with the previous one stay valid, so a change in the last character rebuilds only one level. Texts longer than a small limit (the title) change everywhere at once. Piecing them gains nothing, so I keep whole pictures keyed by text, under a byte cap.

Next, I separate forgetting the situation from forgetting the drawings. `Forget` should only drop the picture under the label and the valid levels. The drawings are dropped when `Capture` finds a different picture under the label than the one they were drawn over, or when font, palette or style change. That means a window shown again draws without Qt as soon as the background matches.

To skip the layout pass, `DrawAhead` draws a new caption without setting it on the label. It only does so when the drawer is in step with the label: same shown text, all levels valid, same length, only the last character different, and that character of the same width, so the label's geometry stays correct. The pending caption is recorded in the display-text module, and it is settled when Qt paints the label (quietly, before Forget). The next regular change also picks it up. Comparisons against the stored caption bytes therefore have to see the pending value. That needs a look on the other side.

For X, I create the GC once in `Capture` and free it in `ReleaseX`, which the destructor also calls (guarded by `qGuiApp`). I stop keeping a copy of the last frame: on Expose I resend `area_` from the backing store, which holds the same picture, after checking that it contains the area. Elsewhere, probably, the time formatting should stop going through snprintf ten times a second.

The test should show the same run of times twice. On the second pass the new `QtDraws` counter must not move. The label's text must lag behind the display until a repaint settles it, and after that the screen must match a twin label drawn by Qt. Roll-overs to new minutes and widths should still work afterwards.